When a stored run event's text is malformed in ways the lenient JSON reader tolerates, it is still read as a real event. A leading byte-order mark, an embedded NUL or extreme nesting should make the row a null event that still counts, so it cannot finish a run.

Right now event_from_data calls nlohmann::json::parse with exceptions off and turns a discarded result into null. That reader is more forgiving than the rules we hold other outside JSON to. I expect a BOM-prefixed run_finished row to be read as a real finish, which would move a run out of running. I also need to check how it treats text with an embedded NUL and trailing bytes, and arrays nested hundreds deep. Instead of adding one-off checks here, I'll route the text through base::parse_json_strict and map its Error to nullptr. That gives stored events the same rules as the rest of the project's outside input. I'll catch only Error so that any other exception still surfaces.

Taking std::string_view keeps existing std::string callers working, but I should still check them. The test should write each bad text into its own run after a RunStarted. The cases are broken syntax, 600-deep brackets, a finish cut off at 48 bytes, and a BOM-prefixed finish. It should assert that each bad row's event is null, that every run's last_sequence stays 1, and that every run is still running.